When the UI tests run, the windows they open create sound players. These players reach whatever sound server the machine has, and if there is none, libpulse may start one on its own. The tests should stay silent and should not depend on the host's audio setup or spawn audio servers. Sound tests that need a server should set one up themselves.

The test main already makes a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It defaults QT_QPA_PLATFORM to offscreen when that is unset. It does nothing about audio, so every window that builds a sound player goes through to the host's PulseAudio setup. With no server there, libpulse may autospawn one. I will set PULSE_SERVER to a unix socket path inside that runtime directory where nothing listens. Connections then fail quickly and stay inside the temp directory, and autospawn is not attempted because an explicit server is named. I prefer this to switching the players off in the code, because the production path stays the same.

The sound lookup and wave-reading tests are leaving the services file. They go to their own sound tests, which start a server where they need one. Those tests should probably override PULSE_SERVER themselves; that needs a check. Tests of the other windows should show that players fail silently, with no error and no hang.